A molecule currently carries its basis set twice: once as `basis_name` and again in a separate basis object set with `setType`. Callers then build the basis from the atoms and pass a raw list of functions to `Integrals`. The basis should come from the molecule's single basis name, and `Integrals` should accept the basis set itself. This keeps the two from drifting apart.

Today `hydrogen_molecule` in this H2 test sets both `mol.basis_name` and `mol.basis.setType("sto-3g")`. `H2Engine` then calls `molecular_basis(mol.atoms)` and passes `basis.functions` to the `Integrals` constructor. Because of this, the molecule holds basis data in two places, and atoms seem to carry their own orbitals. The reader tests index `mol[1][0].gtos`, which shows that. Once `molecular_basis` takes the whole `Molecule` and reads `basis_name`, the `setType` call has no purpose. The `Integrals(IntegralPath, const BasisSet&)` constructor can then build its shells from the basis set directly.

In this file I only drop the `setType` line and switch to `molecular_basis(mol)` and `Integrals(IntegralPath::exact, basis)`. `hf.S`, `hf.H` and the rest stay as they are. `Integrals` keeps a reference to `basis.functions`, so it must not outlive `basis`. Here both are locals in the constructor, so that works. The other callers (benchmarks, tools, superposition and HF tests) need the same update. The existing H2 expectations should still pass unchanged.